Drawing a fabrication template into the CAD currently puts every entity on whatever layer happens to be current, all in one colour. Users then have to separate cut outlines, marking lines, bevel lines and texts by hand before sending the drawing to the cutter. Small texts can also come out too small to read on a 1:1 plot. A single Undo in the CAD does not take the whole template back either. The drawn set should go onto cut, mark, bevel and text layers, each with its own colour, and the whole draw should be one undo step. Texts should stay legible at full scale, and CADs that lack layers should still get the same entities.

Today the template draw loops over `templateEntities` and hands each `send(e.entity)` result straight to the session. Each `LayeredEntity` already carries a `layer`, but nothing ever uses it. `send` returns a plain `CadObject`, so there is no handle for setting a layer. The text height passes through unchanged, and no undo marks are set around the loop. That is why the output is flat and why undo works entity by entity.

My plan is this. `send` will return a `CadEntity`, which gains a layer setter. A `makeLayers` step fetches the document's `Layers` table and adds each template layer with its colour, settling each one. The draw will open one `StartUndoMark` on the document before the layers are made and close it once after the entities. Each entity that was sent is then put on its layer, but only if the layers were made. If the layer write fails, I count the entity as failed, because an entity on the wrong layer is not what the cutter expects. Texts get a minimum height, `kLeastTextHeight`, taken by `std::max`. The other option would be to set the current layer before each kind of entity. I prefer setting each entity's layer because it leaves the user's current layer alone and needs no ordering by kind.

I need to handle some edge cases. If there is no document, or if `Layers`, `Add`, `setcolor` or `settle` fails, `makeLayers` returns false and the draw goes on without layers instead of aborting. Undo-mark results are ignored so that a CAD without undo marks still draws. The fake CAD needs a `layers` switch that makes `Layers` and an entity's `Layer` unknown members. It also needs to record `layerColors` and each entity's layer, keyed by index.

The unit test should pin down several things. The four layers get the colours BEVEL 5, CUT 1, MARK 3 and TEXT 7. Closed polylines land on CUT, open ones on BEVEL, lines on MARK and texts on TEXT. Text heights are at least the floor. `StartUndoMark` comes before the first layer add and the first polyline, the last layer set comes before the single `EndUndoMark`, and there is exactly one `EndUndoMark`. When layers are switched off, the same number of entities is drawn with none on a layer and no message box. An integration test against the real client should check that the layer colours and entity layers reach a saved DXF, and that an unknown layer is refused.